When the user's home directory is unknown (HOME unset, or the config location resolves to nothing absolute), the user's settings files end up relative to wherever the program was started, scattering ini files into the current folder. Instead, the user's settings roots should have no file: they read as empty, and every save is refused with a clear error naming the missing home.

Today RootFilePath builds every root's path from QStandardPaths::writableLocation(AppConfigLocation). When that comes back empty, the result is a bare "/classes_root.ini"-style name. Commit then takes the file's absolutePath, mkpaths it and writes there, so saves land somewhere unrelated to the user. I route the lookup through AppConfigHome(), a shared helper that also ignores a relative XDG_CONFIG_HOME, and return an empty path for every root except LocalMachine when no home is known. LocalMachine keeps building its path from that directory as before; I leave it alone. An empty filePath_ then has to be caught at the top of Commit, before QFileInfo turns it into the current folder. Commit sets lastError_ to a message saying the home (HOME) is unknown and returns false. Reads probably already treat a missing file as empty, but that still needs a check.

The same fallback exists in TSettingsObject::OpenIniFile for relative names and in WritableDirectoryFor, so OpenIniFile moves to AppConfigHome() and WritableDirectoryFor to AppDataHome(). WritableDirectoryFor falls back to the program directory rather than the empty path. A test should run with the current folder set to a temp dir, a relative XDG_CONFIG_HOME and no HOME. It should then assert that the CurrentUser path is empty, reads are empty, saves fail with the named error, and nothing appears under the current folder.